The smallest and largest control IDs (4 and 32767) live in the header of the full control data class. Code that needs only these bounds, such as layer ID handling and renumbering, must pull in that whole class. Layer ID moves also ignore the 32767 ceiling, so IDs can rise to values the exports refuse. I want the bounds shared in one small place and enforced consistently.

Today kSmallestControlID and kLargestControlID are defined in this header next to CControlData, with the reasons for them: IDs 1 to 3 belong to the dialog's OK and Cancel texts and its title, and no string list holds an item past 32767. The layer index and the renumber module include this header only for those numbers. The layer's MoveUpIDs also bounds its moves by std::numeric_limits<int32_t>::max(), not by 32767, so a move can push an ID past the ceiling.

I'll move both constants, with their comments, into a small header of their own, with helpers for "is within the ceiling" and "are enough IDs left". CControlData.h will include that header so current users still see the names. Including CControlData.h everywhere would keep dragging SControlData and string types into code that only checks bounds. The arranger's check, kLargestControlID - counter + 1, probably underflows when counter is above the ceiling, and a shared helper is where to handle that once. MoveUpIDs should stop at the ceiling and re-seat the controls sitting at the top. Tests should pin the bounds at 4 and 32767. They should also pin the edge: 32767 counts as within and 32768 does not, and a start just under the ceiling leaves exactly the right count of IDs.